When the helper cannot be started and the library reads a data set's values in its own process, the memory check counts only the read. It leaves out the export's write block, which sits beside the values in that same process. A read can therefore pass the check and still run out of memory later. The check should count the whole need of the work.

Today `LibraryBytes` sums the values' copy and `FreeFormatBlockSize` with its own overflow check. The helper passes that sum to `RunHelperRequest` as a single `bytesElsewhere` figure. When the library does the work in its own process, it calls `RunHelperRequest` with nothing beside the read, so the block it later takes never enters `CheckMemoryRoom`. I could pass the block as "elsewhere", but it is really this process's own memory. I would rather keep the two apart. I'll give `RunHelperRequest` a small `BytesBeside` with `here` and `elsewhere` fields. `here` is added to the reader's need through a new `SizeSum` that saturates like `SizeProduct`, and `elsewhere` goes to `CheckMemoryRoom` as before. Splitting out `ExportBlockBytes` lets `LibraryBytes` and the in-process caller in `BrowserFileWork` share one definition of the block. It is 0 outside ReadValues, so ListTree and group reads gain nothing.

The helper keeps passing only `elsewhere`. I also bump the answer tag to "MORVANS2" so an answer from an older helper is not read as the current form. The boundary tests should pin two things. First, `bytesNeeded` equals elsewhere plus here plus 12 bytes for ds's three floats. Second, the big read under the 1.1 GB limit still fails before its array is made once the block is counted.